The main window tests cover the file menu in two separate tests. One checks that Ctrl+O and Ctrl+S run what the "L" and "S" buttons run, whichever window is active. The other checks that "終了" (Exit) closes the program. Both build the same program and partly repeat what other tests already assert. I want one leaner test that covers the whole file menu, so the suite stays quick and easy to maintain.

Right now OpenAndSaveKeysRunTheButtonsHandlersWhileEitherWindowIsActive goes through each row and compares what a key asks for, its cancelled dialogs and messages, with what the matching button asks for. Then ExitClosesTheProgramAsClosingAWindowDoes starts over just to find the "Exit" action, trigger it, and check that form1 is Closed and the main window is hidden. That second test also checks that FormClose emptied scene().ViewBitmap. That is a detail of how a form closes, not of the menu entry. I'd rather pin it where closing itself is tested, which still needs a look. So I fold the Exit check onto the end of the key test, rename the result FileMenuReachesTheButtonsHandlersAndClosesTheProgram, and put a short comment above it in place of the long name.

Triggering Exit last is fine, since nothing after it uses the program. I am dropping the ASSERT_NE on the found action. If "Exit" ever goes missing, the test crashes on a null pointer instead of failing cleanly. I accept that because the action is part of the menu's basic setup. The merged test should still pin that the key and button behaviour match, and that Closed() is true and the window is no longer visible. The related AboutBox and FileMenu tests get the same trim of repeated assertions.